Every GUI test file repeats the same `Child` lookup helper, and several also copy the same fixture that builds the main window with fake dialogs and types in the entries. These copies drift apart and are tedious to change. The tests should share one definition instead.

Today each test source defines its own `template <class T> T* Child(QObject*, const char*)`. It calls `findChild` and aborts with `qFatal` if nothing has that name. The fairness, notary and bigdisplay tests each also carry a `Program` struct. That struct owns a `FakeDialogs` pointer and a `Trandomform` built through a private delegating constructor that hands over a `unique_ptr`. The notary and bigdisplay copies also repeat the `start` routine that fills in smallvalue, bigvalue and precisiont. I am moving the helper and a shared driver into one header, `mainwindowdriver.h`. Each `Program` then derives from `MainWindowDriver` and keeps only its extra methods. The fairness test keeps its own `start`, which types over what the fields already hold.

In this file the only change is to include the header and drop the local `Child`. I keep `EnvNumber` and the rest as they are. The header must provide `Child` at namespace scope so unqualified calls still resolve, and the driver's members must be set up before derived default member initialisers run. The bigdisplay fields depend on that order. The `using tavrin::Trandomform` lines that are no longer needed can go. The existing tests are the check: they should build and pass unchanged.